The CLI prints file names, source locations and other user-supplied text exactly as stored. A file or directory name with control characters or terminal escape sequences in it can garble the screen, move the cursor or recolour later output when it appears in `diff` headers, "cannot read" errors, result lists, search messages, status, sources, bookmarks or merge reports. Every place the CLI echoes such a name to the terminal should show it in a harmless, readable form. The file contents being compared and the wording of messages should stay as they are.

In the diff command file, names reach the terminal in four ways. `Quoted` wraps a raw path for the "cannot read" errors, and `HandleDiff` reaches it through `JoinPath` on the listed path. `DiffTwoFiles` passes `pathA` and `pathB` straight to `BuildUnifiedDiffText` as header labels. `ReadSourceCopy` builds "Source N: " plus `location.location`. The title line places the raw `name` between "--- diff: " and " ---". A name with an escape byte is written out byte for byte in each case. The same pattern shows up in results, search, status, sources, bookmarks and merge. I want one shared helper that turns a name into terminal-ready text, and I will call it at each place a name is put into output.

I will apply the helper to the names at the point where each string is built, not to the finished output or inside `BuildUnifiedDiffText`. Cleaning the whole output would also rewrite the diff body, which is file content the user asked to see. It would probably also hit the JSON replies, which go through the JSON escaper instead. Passing already-cleaned labels into `BuildUnifiedDiffText` keeps that function unchanged. Fixing `Quoted` once covers every `CannotRead` caller. The "[missing]" label and "(Files are identical)" are fixed text, so they need nothing. In merge, the stderr line about a missing or unreadable copy also echoes the relative path, so it needs the same treatment.

Tests should use a name that contains an escape byte and a newline. They should check that the diff title, both unified headers, the Source labels and the "cannot read" error carry the cleaned form and never the raw bytes. They should also check that ordinary names come out exactly as before and that changed lines inside the diff body are not altered.